The level reader still handles its bytes on its own, while the properties and image-atlas readers now share one reader for line ends, the UTF-8 byte-order mark and refusing UTF-16. Levels should read their text through that same shared reader, so every text file behaves alike.

Today `LevelLines` keeps the `DDataInputStreamPtr` it is given and pulls lines straight from it. That means it needs its own handling of the byte-order mark and of UTF-16, and of a stream that either throws or returns -1 at its end. The properties reader is dropping its own `nextByte`/`dropLineFeed` helpers in favour of `TextBytes`, and `StringManager::readLine` now takes a `TextBytesPtr`. So I will have `LevelLines` hold a `TextBytesPtr text` in place of the stream and not keep a second way of reading. The header only needs the pointer type, so I include "textbytes.ptr" there and leave the full header to the source file.

Because `TextBytes` takes in the rest of the stream, the constructor now reads everything after the point where `in` stands. I will say so in its comment. A mark is skipped at that point, and a UTF-16 text is refused there through `isUtf16`. I still need to check whether callers read anything from `in` afterwards, and who closes it.

Tests should cover CR LF, LF and CR line ends, line numbers counted from 1, the mark skipped, UTF-16 refused, a file that ends before a wanted line, and reading that starts mid-stream.